The rule that widening a PDF's page range converts only the newly named pages is checked only through the main window. That test drives the whole UI, adding checked files and reading the rendered rows of the page list, so it is slow and fragile for what is really a book-session rule. The rule should be pinned at the session level instead. A session given a range that names pages never converted before must convert those pages when it inserts them. Pages already converted must stay untouched, and pages outside the range must not be converted.

Today the main-window suite has a test that sets a four-page PDF's range to "2", adds the checked file, backdates page 2's converted file to 2001, and then widens the range to "1-3". It expects three rows, the old timestamp on page 2, and no page 4 file. Everything in it goes through frm->AddCheckedFiles and the row text, so it mixes UI formatting with a rule that belongs to BookSession::InsertFiles. I want that rule tested where it lives. I'm moving the test into the session suite and dropping the window copy so the rule is checked once.

In the session test I push the file into session.library() and call session.InsertFiles({file}, -1, true) twice, once with each range. I compare Names() to "wide_2" first and then, sorted, to wide_1, wide_2 and wide_3. I locate the page files with ConversionNamesFor(SysSetInfo.TempPathStr, file->filePath), which needs the conversionnames header, plus QDateTime and QFileInfo for the timestamp check. Before widening, I assert that page 1 was never converted. I then set page 2's modification time to a fixed value. After widening, I compare the exact lastModified to that value instead of checking only the year, which is a sharper check. Page 4 must still not exist, so the range bound is pinned too.

The session fixture may run where the real converter has not been built. I skip the test when SysSetInfo.SwfToolPath does not exist rather than letting it fail. The PDF is written with lwtest::MakeTextPdf(4) into the fixture's dir. The test's earlier steps matter here, because an existing page file must be reused and not converted again.